The control's public header currently spells out everything the class keeps privately: the screen, the tables, the selection state, the property store, and a long list of helpers for facilities, contacts, address groups, lists and save checks. A host that only wants to set tables and properties has to compile against all of it, and every change to a private helper forces a rebuild of every host. The public header should show only the host interface: separators, table and scalar properties, and what a host calls. The working code and its behaviour should stay exactly as they are.

At the moment each source file of the control includes the public header and defines its functions as members of Pelmora itself. That covers InsertFacility, UpdateFacility, DeleteFacility, RemoveRowsWhere, the facility row writers, FacilityFields and ContactFields, CheckFields, RowReadsBack, the list fillers and the host-facing setters such as SetTable, SetMode and SetVendorID. These members reach straight into screen_, tables_, selection_, properties_, separators_ and message_boxes_, so those fields and every helper signature have to be declared in the class that hosts see. Types like FacilityValues and CheckedField are nested in Pelmora for the same reason. That coupling is what I want to break.

I'll move all of this state and every one of these members into a nested class, Pelmora::Impl, declared in its own internal header, pelmora_impl.h. Each implementation file then includes that header in place of the public one and qualifies its definitions with Pelmora::Impl. The bodies do not change. They still use the same member names (screen_, tables_, and so on), which now belong to Impl. That keeps this step to a rename with no change in logic. Pelmora keeps a pointer to its Impl, and the public methods probably become one-line forwards. Those forwards, the constructor and the destructor still need to be written in the public class's own source file, which needs a look.

I'm not taking the other route the code seems to offer: splitting the helpers out as free functions that take the tables and screen as arguments. Helpers such as ReadFacilityFields, UpdateFacility and DeleteFacility each touch several pieces of state at once, so free functions would need long argument lists or a context struct. That struct would amount to Impl anyway. Keeping them as members of a nested class keeps the bodies as they are and makes the change easy to review.

The qualification has a few spots that are easy to get wrong. Return types written before the function name are not in class scope. So ReadFacilityFields must return Pelmora::Impl::FacilityValues spelled in full, and FacilityFields must return std::array<Pelmora::Impl::CheckedField, 14>, with 10 for ContactFields. Parameter types after the name, like const FacilityValues& and const CheckedField&, resolve on their own. Constness must carry over unchanged: WriteFacilityRow, WriteNewFacilityRow, WriteAddressRow, WriteNewAddressRow, ShowItemValues, RequireToDeleteFacility, GetTable and ReadAddressLikeFields stay const. The nested struct FacilityValues is now defined as Pelmora::Impl::FacilityValues, so its declaration has to move into Impl as well. Helpers in anonymous namespaces, like SeparatorComplaint, HeaderNames and DiscardKey, and free functions like CopyAddressLikeCells stay as they are. NotifyPropertyChanged, called from the setters, now runs inside Impl. If it raises an event the host listens to, Impl probably needs a way back to its owner, and I have to check that.

Every file that defines Pelmora members has to change the same way: facilities, contacts, address-like groups, save checks, host properties, list filling, and probably the event handlers such as cboAddrCountry_LostFocus. Any definition I miss will fail to compile rather than misbehave, which is a useful safety net. The public header should end up with no includes of screen or table internals beyond what the interface types need.

For tests, behaviour should be identical. Existing tests for insert, update and delete of facilities and for the save checks should pass without edits. Setting a table then getting it back should return the same text with the same separators. Setting Mode, VendorID, CenterID, VendorCenterFlag and CountryID should still report the property change. I'd also add a small compile check: a translation unit that includes only the public header, never the internal one, and drives a Pelmora through its interface.